The test clients each copy the same connect-and-retry loop: reconnect until a deadline, and tolerate a server that is not listening yet. BoardClient::Connect carries one copy over a Unix socket. I want it to use a single shared way of connecting, so the retry behaviour is written once and every client behaves the same.

Today BoardClient::Connect loops until a deadline from deadlineIn(ms). Each pass calls Close(), opens a new AF_UNIX stream socket, fills a sockaddr_un with the path and tries connect. It retries every 5 ms through poll, and only on ENOENT or ECONNREFUSED. ControllerClient::Connect has the same loop over TCP, where only ECONNREFUSED counts as "not up yet". Apart from ControllerClient resetting closed and setting TCP_NODELAY once connected, the two differ only in the address and in which errno values mean "try again".

So I will add a helper, connectWithin, next to deadlineIn and systemError. It takes a sockaddr, its length, a list of errno values to retry on, and the timeout in ms. It returns a connected fd, or -1. The socket family comes from the address. The helper closes its own fd on each failed try, so BoardClient only builds the address, calls Close() once beforehand, assigns fd, and returns whether fd >= 0. One small gain is that a failing socket() call now returns -1 cleanly instead of being passed to connect. A test should confirm that Connect still waits for a control socket that appears late, and that it fails at once on an errno outside the retry list.